The expansion benchmark on the elephants photograph carries its own private code for finding the photo, segmenting it into superpixels and weighting the link between two neighbouring superpixels. Other benchmarks that need to run on the same photograph would have to copy that code, and copies drift: a changed candidate path, segmentation parameter or weight formula would make their numbers incomparable. I want this benchmark to use one common description of the photo superpixel problem that other benchmarks can share, with its behaviour and timings unchanged.

Right now the benchmark file has three pieces of photo setup in its anonymous namespace. `findPhoto` checks three candidate paths with `std::ifstream(...).good()` and returns the first that opens, or an empty string. `buildSuperpixels` runs OpenCV's graph segmentation with parameters 0.5, 500 and 20. It then walks every pixel, adding its colour to the mean of its segment. For every pixel except those in the last row or column, it records adjacency to the right, lower and lower-right neighbours in a `std::set` per superpixel, and it finally divides each mean by the segment size, clamped to at least 1. Inside the timed setup loop, each neighbour pair's weight is 1000 divided by one plus the squared colour distance between the means, computed in long double and cast to float.

None of this is specific to alpha-expansion. It is the photo problem itself, so a second benchmark over the same image should build exactly the same graph with exactly the same weights. I am moving the lookup, the superpixel graph and the weight formula into a header under the graphcut bench directory. This file keeps only what is particular to it: the label count, the loop that declares pairs from both ends and skips superpixel 0, and the out/in degree counting. The alternative of a small helper inside this file would not help any other benchmark, and copying it would invite drift. The lookup is renamed after the image it finds. The weight becomes a function of the graph and the two indices, so callers cannot vary the arithmetic.

The weight has to come out bit-identical. The shared function must keep the long double intermediate and the final float cast, or the optimiser's results and timings change for reasons unrelated to the algorithm. The weight depends on the squared distance only, so it is symmetric, and declaring a pair from both ends gives the same value twice, as today. The `j == 0` skip and the degree accounting stay in the caller. A missing photo must still produce an empty path, so the `SkipWithError` branch still triggers.

Once the helpers leave, this file no longer needs `<fstream>`, `<set>` or the ximgproc segmentation header. The shared header must include them. The build rules for any benchmark that includes it probably need the ximgproc library, which I still need to check. The call that builds the graph in the unchanged body probably keeps working under the same name, but that also needs a look. For checking, the benchmark should report the same superpixel count and max degrees as before. A small test could pin down that the weight is symmetric and equals 1000 for two superpixels with equal means.